When an entry file lives in a subfolder, as `new` lays projects out with the entry in src/ and Vextral.toml above it, module lookup reads packages from the entry's own folder. So the project's dependencies are never found. Packages should come from the nearest project file at or above the entry.

Right now find_modules takes the entry's folder with dir_of and passes that straight to read_packages. For a project made by `new`, that folder is src/, which holds no Vextral.toml, so the [deps] declared one level up are ignored. I want a helper, declared in the project header, that starts at the file's folder and walks upward with dir_of. It stops at the first folder holding Vextral.toml. If it reaches the root without finding one, which I detect by dir_of returning the same path, it falls back to the file's own folder. Then read_packages behaves as before for loose files.

The nearest file has to win, so a nested Vextral.toml in src/deeper governs files under it. A test should cover an entry in src/, the toml file itself, a nested project, and a lone file. For the lone file, a parent of the scratch folder might hold a project file, so the test can only check that the result is the entry's folder or one of its ancestors.